When a sample set is collected into an average, a value that was just rounded can be read back from its display text as a number that is not exactly the rounded one. The average should receive the exact rounded number, and the collection loop should skip needless copies.

Right now Value::CollectSampleSet takes DisplayText() and parses it back with common::ParseNumber, falling back to Variant. For a just-rounded double, DisplayText shows roundMemoText_, which can be rewritten without the 0 before the separator (.250). So the sample depends on how well that text parses back, and not on the number the rounding actually produced. When format_ is above 0 and the rounding text is what is shown, I take roundMemoOut_ directly as the sample. To do that I move the memo test out of DisplayText into a ShowsRoundingText() helper, so both places use the same check. All other values are still parsed as before. The text itself is still stored in values_, now moved in.

In SlideShow::CollectSampleSet, each icon currently copies the partners vector. Binding it as a const reference avoids that copy. If IconsNamed returns by value, the reference is still valid because binding extends the temporary's lifetime. If it returns a stored container, I still need to check that nothing in the loop body changes that container. A test should round a value with an exact text like .250, collect it, and check that the average's summ_ equals roundMemoOut_ exactly.